When a contact asks for authorization, its question dialog is not ended when the engine is destroyed, so destruction blocks until the user answers, and the answer may still be sent. The question should close with the engine and its answer should be dropped, as already happens with message boxes.

ShowBox already handles this case for message boxes. It takes the engine lock through EngineGuard. On the engine's loops it records the box's thread so the box can be ended when the engine is destroyed. It releases the lock with ReleaseAll and closes retired sockets when it runs on the loop thread. Then it calls MessageBoxW, reacquires the lock and returns 0 if the box was ended. The authorization question is its own dialog, not a MessageBoxW, so none of this applies to it. I could copy that bookkeeping into the dialog's code, but two copies would drift apart. Instead I'll move the body into RunModal, which takes a std::function<int()> that shows whatever is modal. ShowBox becomes a thin wrapper that passes a MessageBoxW lambda, and its behaviour stays the same.

The authorization-question call site still needs a look so that it goes through RunModal. I also need to check that the way a box is ended also ends a dialog created with DialogBox. The header needs the declaration. A test should sign in and send the request SNAC. It then waits for the modal through the idle hook and checks that IDC_AUTHORIZATION_ADD is in it. Finally it destroys the engine from another thread and asserts that destruction finishes without the user and that no 0x0013/0x001A reply goes out.